During battle, a party unit's status window (its name, life gauge, HP, LP and AP) should be drawn by the unit itself. Other screens can then show the same panel, and its two-bar life gauge, without re-deriving the layout from the unit's stats each time.

The Unit class already knows its own values. It has getLpRatio, getLifeRatio and isInDanger, and the panel and gauge would read the same data. So I'm adding two const drawing methods to Unit. drawStatusPanel takes the top-left corner. drawLifeGauge takes an origin, width and height and splits the width between LP and HP in proportion to their maxima, LP's share first and HP's after it. Keeping them const makes clear that drawing never changes the unit. I'm defining them in a separate UnitPanels.cpp so the rendering code stays out of the core unit logic.

Edge cases for the gauge are a zero combined maximum, which would divide by zero, and current values that are negative or above their maxima. Both need clamping. Wherever the battle screen draws these panels today, probably inline, the call sites need a look so they route through the new methods. A test should check the width split at the two bars' boundary and confirm that a unit with zero life still draws an empty gauge.